When a volume's file system is frozen, creating the TRIM work file blocks in the kernel. A stop request made during that time is not acted on until the file system thaws, so the run hangs. A stop should end the run promptly, with the volume reported as cancelled rather than failed.

In createWorkFiles, Platform::createWorkFile is called with the place, the size and kKeepFree, and that call returns only when the creation returns. On a frozen file system the write waits in the kernel, where no signal reaches it, so stopRequested() is never checked until the thaw. I am passing a callback, [this] { return stopRequested(); }, into createWorkFile so that the platform layer can give up waiting. The held creation probably carries on in its own thread and deletes its file and record once the volume thaws. When the call then reports Platform::ERROR_OPERATION_ABORTED and a stop really was requested, I return resCancelled before the error switch, so an abort is not logged as an unsupported mount or a failure.

I also check stopRequested() as well as the code, so an abort that has some other cause still goes through the normal error handling. createWorkFile's signature and its background finishing need a look on the platform side. The test freezes the volume with a bounded freeze and requests a stop. It should confirm that the run ends well before the thaw, that it is reported cancelled, and that after the thaw no work file or record is left behind.